We have no test for two processes contending for the bus card's I/O ports. While one process holds the card's port range, a second process running the tool with the bus method should be refused with a clear "already in use" error and keep no claim. After the range is released, it should get the ports.

The ZimoJux test BusCardThroughTheHelperDriverService already drives the tool through the helper driver service and checks a DPR VER query at base 528. Nothing there checks what happens when the card's ports are already taken. The failure I care about has two parts: a second opener has to be refused cleanly, and the failed attempt must not leave a partial claim behind that blocks later users. I can set this up inside the test by holding the range from the test process with HwNewPortRange(528, 8), which needs an ASSERT so a null handle stops the test.

While the range is held, running the tool with "--method bus --base 528 I10" should print "open failed" followed by error 1011, "Bus port address already in use by another device." Then I call HwDeletePort and run an I10=I10 query, which should succeed with error 0. That second run shows the earlier refusal left no stale claim. The check goes before the service host is stopped, because it needs the driver running. Whether the driver actually rolls back a partial claim after refusing still needs a look.